The source comments still point to the SQL statement parser as engine/SqlStatement and to U_err as script/compiler/U_err. Those locations look stale after the modules moved. Readers who follow these pointers end up in the wrong place, so the comments should name sql/SqlStatement and script/common/U_err.

The header comment of the WHERE-logic file says the binder builds its TBoolNode tree from the parsed condition in engine/SqlStatement. A later note says the TRelOp operator codes are the parser's, in engine/SqlStatement. The parser now probably lives under sql/, so both references mislead anyone tracing TRelOp or the parsed condition back to their source. The companion message-table header has the same problem: it cites FormatMsg and the compiler/runtime text table as script/compiler/U_err, which now sit under script/common. These are comment-only corrections and change no behaviour. The binder reference, engine/SqlBinder, stays as it is.

I am editing the comment text rather than adding forwarding headers at the old paths. A stub would keep the stale names alive and hide where the code really is. The one thing to check is that no other comment or include still names the old paths. A quick search across the tree for engine/SqlStatement and script/compiler/U_err covers it. No test is needed beyond the build still passing.